The calculation window can be filled in, cleared with "Nuovo Calcolo" and loaded from the archive, but its other buttons do nothing. "Calcola" produces no result or warnings, "Archivia" saves nothing, and the children, appurtenances and land buttons open nothing. The dialog for an advance already paid has no way to hand its amounts back for the balance. The form also opens cramped: when the main window first appears it is too small to show all three columns. The window should do the full IMU calculation and archiving, and it should open large enough to be read.

At present MainForm mirrors ModelloMainForm. Every widget change goes through Inoltra, and Sincronizza brings the controls back in line. The only actions are NuovoCalcolo and CaricaArchivio. Inoltra is only declared in the class, and its body lives elsewhere. The content sits in a scroll area, but the class keeps only m_contenuto and no pointer to the area. The class has no view of the calculation or the archive. It includes only Etichetta and ModelloMainForm from the calculation side.

The window's job is to compute the tax, so the calculation needs one clean input. I will add Dati(), which returns a Calcolo::DatiCalcolo built from the controls. Calcola then runs ControllaDati, and for the three-instalment case CalcolaIMUtreRate, and writes a Calcolo::RisultatoCalcolo back through ScriviRisultato. RisultatoMostrato reads the same result back from the widgets. The logic reports problems as Calcolo::Messaggio values. MostraMessaggio will show each one, move the focus where the message says, and return true for OK or Yes, so the caller can go on or stop. MostraEccedenza handles the optional excess notice.

The advance-paid dialog has to call back into this window, so CalcolaAccontoVersato is public. So are Fiscoramamanuale and CalcolaIMUterreniManuale: the land variant is for land farmed directly, and the other covers the rest. AccontoVersato() is static, probably because it reads values shared through ValoriCondivisi rather than window state. Archiving gets its own small steps: SincronizzaList1, ControllaAnagrafica and ArchiviaDati. They sit over a Calcolo::ArchivioImu held in a unique_ptr, so the window owns it and it lives only as long as the window. ApriFigli, ApriPertinenze and MostraTerreni open the matching dialogs. LegaRegole attaches the input rules to the fields, after ImpostaOrdineTab and before Collega. I am also moving Inoltra's short body into the class, so the template is defined where it is declared.

For the size, I keep m_area and override showEvent. Enlarging the main window from the constructor would be wrong, because it is not on screen yet and the viewport size means nothing there. The showEvent work runs only once, guarded by m_dimensionata. It does nothing when the form is itself the top-level window, or when the main window is already visible, because a size the user chose must stay. It compares the content's minimumSizeHint with the viewport. If nothing is missing it stops. Otherwise it grows the main window within the screen's available geometry, allowing for the frame, never shrinks it, and keeps it centred. It also stops when there is no screen. A compact font and an opaque content background go with this, so the form fits and reads as its own panel.

Other pieces must follow. The destructor must clear the municipality-code receiver in Modulo1, so a closed window is never called back. The dialog that closes without a main window should also reactivate the main window. Tests should cover these points: the first show enlarges a hidden main window but never one already shown or already big enough; Calcola refuses bad data with the right focus; Dati() round-trips with RisultatoMostrato; Archivia saves a record only when the personal details pass their check.